The plot resolution dialog writes straight into the simulation state. Worse, an out-of-range entry is saved in clamped form before the user confirms it. Instead, the dialog should only show the clamped value and keep the current resolution until the user presses OK again on an accepted value. This matches the other setup dialogs, which go through the simulation's commands and not its raw fields.

Today TPlotResolutionDlg holds a TSimulationState reference and assigns State.PlotResolution directly. When the typed number is above PlotResolutionMax or below PlotResolutionMin, OKBtnClick stores the limit, shows it, and leaves the dialog open. If the user then cancels, the clamped value has already taken effect, which goes against the comment that says the user should see it "before confirming". The physical model, model size, speed and zoom dialogs are all moving to a TSimulationCommands reference, so this dialog should take the same path. It should read the value through Simulation.Display().PlotResolution and change it only through Simulation.SetPlotResolution.

In OKBtnClick I keep the Need Integer path as it is, apart from translating the text through QCoreApplication::translate. For an out-of-range value I use CheckPlotResolution to detect it, show the nearest limit and return without setting anything. Otherwise I call SetPlotResolution and throw EError if it refuses, then accept. The header comment needs to match this behaviour. Tests should check that a value above the maximum shows PlotResolutionMax and leaves the stored resolution unchanged, that the same holds for a value below the minimum, that a valid value is set and closes the dialog, and that non-integer text restores the current value.